In the collector form, stepping the area up or down by whole modules fails or goes wrong when the selected catalogue entry has no usable module area (zero, tiny or not a number). It should step in 1 m² modules instead, the same as the other dialogs.

Today StepArea takes Modul() as it is, asks StepModuleCount for the next count and writes n * m through BegrenzeFlaeche. StepModuleCount raises ERangeViolation for a module size that is not above 0. So a catalogue entry without a module area makes the step throw, and a NaN or near-zero size gives nonsense. The other callers each guard this their own way. The Enev form returns early. The project assistant clamps to 0.01 or skips the step. I would rather not add a fourth local guard. Instead I'll call the shared StepModuleArea from foundation/Sums.h, which falls back through ModulFlaecheOderEins to 1 m² when the size is below 0.01 or not finite. It also keeps the count at least 1 and returns the area directly.

This form uses the default MaxCount, so BegrenzeFlaeche still does the limiting here. Tests should pin down that stepping with sizes 0, NaN and 0.005 moves in 1 m² steps without throwing, that a normal size still steps by whole modules, and that the count never drops below 1.